The day report we print is an internal 検査成績表. It is not a record we can hand to a customer. It has no customer, drawing number, revision, part name, material, lot or quantity, no overall verdict and no stamp boxes. It also prints the workbook's file path from the station's disk. Customers need a proper 検査成績書 without that path.

Right now DayReportDocument takes only the DayReport. It fills the header with product, machine, operator and date, then the counts against the master, then a "ファイル:" line holding Book.Path. Nothing it receives can supply the lot or quantity, because those are not in the workbook. The part facts probably live with the product folder, and the report carries them as report.Facts. So I am adding a LotFacts argument that defaults to empty, which keeps existing callers compiling. The header will print customer, part number and revision, part name and material, and lot and quantity. Any unknown value stays blank so it can be filled in by hand.

I am dropping the path line entirely. An outsider has no use for it, and it exposes the station's layout. I am also adding an overall verdict, 検査 and 承認 stamp boxes, and a per-page line that includes the lot. The columns get narrower, probably so there is room for the gauge and time columns. The window and the command-line tool each need inputs for lot and quantity. Quantity has to parse as a whole number of 0 or more, and anything else is refused. The 成績表 wording becomes 成績書 everywhere.

Tests should pin down three things. The path never appears in the document. A missing quantity prints empty rather than 0. The verdict text follows VerdictOfRecord.